The fuzz target for the four feed record parsers (quotes, orders, trades, messages) only shows that one way of feeding a given input doesn't misbehave. It never compares the records delivered when the same bytes arrive whole against when they arrive in pieces. It also never runs the decompressor underneath the parser; the driver hands over decoded bytes directly. I want a split-dependent difference in what either listener hears, or in how the feed ends, to be caught. The compressed path should be exercised too. After a failure, nothing further may reach a listener.

Today the target takes one input byte. The low 2 bits pick the parser and the rest (`data[0] >> 2`) set a piece size, where 0 means all at once. `DriveAsDecoder` then runs the parser over that single split. The `Sink` inherits `FieldReader` and touches fields (`Touch`, `sum`) so sanitizers notice uninitialised or out-of-bounds reads. It never records what it heard. So if a record comes out differently when cut at step 7 than when handed over whole, nothing notices, because each run only checks its own split. `Run` also calls `parser->OnError(r, "Parse error")` itself when the result is negative. The failure path it exercises is therefore a copy of what the channel does, not the channel's own code.

The fix is to make every delivery observable and to compare runs. Each `Sink` gets a shared `Trace` and a one-character name, '1' or '2'. Each of the four delivery callbacks appends the name, a letter for the kind ('Q', 'B', 'T', 'M'), the exchange text, the security text (except for messages), and the values. That covers the whole quote through `AddRecord`, each bid/ask row's side, price and volume, each tick's integer and double fields, and each message's number, value and text. `OnError` appends the name, code and text. The fuzzer entry point then hands a lambda to `CheckSplitInvariance`, which runs `Run` with different `Pieces` and compares traces and results. `Run` therefore returns the `i32`. Because the sinks write the trace themselves, `FieldReader` and `CheckTerminated` on the message text go away. Tracing the text probably reads it to its end anyway, but I should confirm that in `AddText`.

I am not building a separate comparison harness per parser, because the alerts target is moving to the same `Trace`/`Pieces`/`RunRecords` support. All record-parser fuzzers should share one notion of "same result". I also stop calling `OnError` by hand in `Run`. `RunRecords` probably reports failures the way the channel does, but I need to check that. The checks after a negative result stay: `feed.failed()`, and exactly one report on each of `one` and `two`.

The input byte changes shape. Bit 2 now selects compressed, meaning the data goes behind a 200 header and through `Feed`, so the decoder runs under the parser. The remaining bits, `data[0] >> 3`, give pieces of 1 to 31 bytes. Step 0 no longer means only all-at-once. `Pieces::StepOrData` derives cuts from the data itself, so the fuzzer can reach irregular splits that a fixed step never produces. The header comment must describe all of this.

Edge cases live in the listener. `Heard` checks `errors == 0` before recording anything, so a delivery after the failure trips. `OnError` now checks `++errors == 1` rather than only counting, so a second report on the same listener fails at once instead of only being caught afterwards. The quote `tradingStatus == 0` check, side 'A'/'B' and the sorted check after `SortBidAsksByPrice` all stay. Both listeners write into the same trace, so the interleaving order between them is part of what must match across splits.

For tests, the companion unit tests should pin down the case most likely to break split invariance. That case is a record grown past the parser's largest legal size by appended values, built with `NibbleWriter`. It must fail whole, byte by byte and in large pieces. There must be exactly one error and no deliveries. The fuzzer then covers the general statement: the same data gives the same records to each listener and the same end, in either feeding mode.